The command-line tool finds the reference library its own way. It reads the running executable's link, takes the folder two levels up, and falls back to a bare file name when that fails. The main window uses a different rule, so the two can disagree about which RefLib8.rdf to load. Batch runs should find the same library as the main window, in any account, without needing a documents folder. The tool should also report the product title stored in its program file.

Today the CLI asks std::filesystem::read_symlink for /proc/self/exe. It takes the parent of the parent folder and appends "Common Files/RefLib8.rdf". If the link cannot be read, it uses a bare "RefLib8.rdf", which resolves against whatever the working directory happens to be. The context is built only from that path and TKelvora::VersionText(), so no product title is ever set. The trouble is that this is a second, hand-written version of the library lookup. It does not follow the main window's rule of starting from the maker's folder under the program files folder. So I want to reuse the shared pieces: RunningProgramFile, ProgramFolderOf, MakerFolderOf with the ProgramFilesFolder from a default TPlatformInputs, and PathJoin for the file name. That keeps the two front ends in step. None of this needs a documents folder, which matters for service or batch accounts.

For the title I call ProductTitleOf on the program file. A program file can lack its version record, and then that call throws KelvoraError. I catch it and leave the context's existing title, which is probably the model's title. I still need to check what RunningProgramFile returns when it cannot determine the executable, since the old bare-name fallback goes away. I also need to check that MakerFolderOf behaves sensibly when the program sits outside the program files folder. Tests should pin down three things: the library path for a program inside a maker's folder, the "Common Files/" separator joining, and the title fallback when the version record is missing.